Redrawing a row spends too long comparing cells one at a time, and the time grows with the row's width. To find the first difference, to judge each possible shift of a row, to count what the row would cost to send plainly, and to make the shift in the record of what the terminal shows, the code walks the row cell by cell, sometimes more than once. Wide screens and long runs of unchanged or moved text pay for this on every frame. The bytes sent to the terminal and the shifts chosen must stay exactly as they are now; only the work should shrink.

Today FindShift walks from column 0 with SameCell until the rows differ. It then counts the differing cells from there on, which gives the starting value of `fewest`. For each shift it tries, `better` steps through the row calling ShowsAfter on every cell until the count of cells still wrong reaches `fewest`. ApplyShift moves the row one CopyCell at a time, and a dry run copies the shown row the same way. ShiftAndSend then counts again, over columns 0 to blankFrom, the cells that differ, so it knows what sending the row without a shift would cost. On a wide row most of these cells match, and they are looked at one by one, some of them twice.

There is a common need under all of this: a way to tell how many cells in a row match cells in another row, or in the same row at an offset. I'm adding SameRun, which compares eight cells at a time when none of them has bytes aside, and FirstDifference on top of it. Both ends of the job become runs: finding where the rows first differ, and walking the part of a shift that puts shown cells back into place. For moving cells, memmove of the glyph and info arrays matches what ApplyShift needs. The extra bytes only have to be copied where a moved cell has some, and in an order that reads each one before it is overwritten.

Inside `better`, I can say where a shift brings back old cells. For k > 0 that is from at + d to n. Otherwise it is from at to n − d. In that span, cell c shows what cell c − k showed, so SameRun can jump across whole matching stretches, and each miss adds one to `left`. Outside that span, the shift leaves blanks in plain attributes. A cell there matches only if it is a plain blank itself, so plain blanks are skipped and anything else counts as a miss. This has to give the same `left` that the ShowsAfter loop gave, including stopping early once `left` reaches `fewest`. `budget` still drops by the number of cells passed, so the search does not become wider or narrower.

Counting again in ShiftAndSend is wasted work, because FindShift already knows how many cells differ from the first difference on, and none differ before it. I'll keep that count on the Shift as `differ`. ShiftAndSend then only has to take away the differences at or past blankFrom, which FirstDifference finds in jumps. When blankFrom is n, that loop does nothing. `differ` is set only where `best` is set, which probably matches the fact that ShiftAndSend deals only with shifts that were found. That still needs a look.

The edge cases are cells with bytes aside, where the fast path must stop and compare the extra bytes one cell at a time. Others are runs shorter than eight, and counts that are zero or negative. MoveCells must handle overlap in both directions, and must skip the pass over extra bytes when no moved cell has any. The loop in `better` must also stop correctly when a run ends exactly at sameTo.

A test should check FirstDifference against a SameCell walk over rows of random width. Those rows should differ by a glyph, an attribute, or the bytes aside of a marked cell, with a random starting column. The existing diff tests should also show that the bytes sent, and the shifts chosen, are the same as before.